In the ARM disassembler's VFP load/store-multiple path, the unified mnemonic is picked by a nested conditional, while the legacy mnemonic comes from an indexed table. The selection should be just as readable and easy to check, with exactly the same output.

In vfpLoadStoreMultiple the legacy mnemonic comes from the static table names, indexed by l, stack and p. The unified one comes from an inline nested ternary: p ? (l ? "vldmdb" : "vstmdb") : (l ? "vldmia" : "vstmia"). That is hard to read next to the table, and it is easy to swap a branch unnoticed. I'll add a small static two-dimensional table indexed by l, then p, so both mnemonics are chosen the same way. The stack flag only affects the legacy names (ea/fd forms), so it is correctly left out of the new index.

I am checking the mapping carefully. l=0 gives vstmia for p=0 and vstmdb for p=1. l=1 gives vldmia and vldmdb. That matches the old ternary exactly. The precision character and the rest of the emission stay the same. A test should cover all four l/p combinations for the unified mnemonic, so a misordered table shows up.